The window port still names menu items with free-form strings. The "stop on miss" setting is read back through the window with a string lookup. That lets typos slip through silently. Menu items should be identified by a fixed, typed set. The stop setting should come from the strategy modes, where it belongs. The test doubles need to match.

Right now the test double ReentrantWindow overrides setCaption, setChecked and setEnabled with a std::string_view item name. It also overrides isChecked, which fires the reentrancy callback and returns true only when the item is "Tutor_Stop" and its tutorStop field is set. RandomDriver::setPreferences randomises that field. So the decision to show the warning dialog is really stored as a checkbox on the window, queried by string. With the port moving to a play::MenuItem parameter, I'm updating the three overrides to take play::MenuItem. I'm also dropping isChecked and tutorStop entirely. I don't want to keep a typed isChecked, because the flag now lives in Module_StatStrategy::modes().F_StopOnMiss, and the driver randomises that with chance(0.5) instead.

One thing changes as a side effect: the reentrancy callback no longer fires on that read. That loses one reentry point, which seems acceptable. I should check that play no longer calls isChecked on the port anywhere. Tests should confirm that the stop dialog still appears exactly when F_StopOnMiss is set.